Very large edits are slow and use a lot of memory. Undoing a replace-all in a document with millions of paragraphs is the clearest case. Today every piece of inserted text is split up front into its own entry and then copied into new paragraph records. On a big edit this costs time and memory in proportion to the number of paragraphs. Such an edit should cost roughly one copy of its text and stay quick, without changing the resulting document or the undo history.

Today a TReplacement plans an edit by holding the inserted text as a vector of string_views, one for each piece between breaks. When a multi-megabyte text with millions of CRs is pasted back by an undo, that vector alone is millions of entries. Each middle piece then probably becomes a TNewParagraph with its own std::string and attribute vector. Most of that work is wasted, because the first and last pieces are the only ones that join onto existing paragraphs. The middle ones come in uncoloured, start in one shared state, and their style only matters through the codes they hold.

So I keep FirstPiece and LastPiece explicitly and hold the middle as a single string_view. I also store its total byte count without breaks, a TrimMiddle flag, and a Codes flag that tells whether the text can contain format codes at all. A small walker over TTextSource then hands the store one piece at a time, read in place. The store's planned middle-paragraphs path can then build blocks straight from Source. I could have reserved the vector or reused one buffer, but that still costs a pass and memory per paragraph.

The break rule has to match the current behaviour exactly. A CR or a CR LF ends a piece, and a lone LF stays an ordinary character. A CR at the very end must not read past the end of the text. With trimming on, only trailing spaces and TABs are dropped, and MiddleBytes must count the pieces after trimming. I am also adding FRecorded so the engine knows whether the last replacement put in an undo record. Tests should check that a big replace-all followed by undo restores the exact text, styles and breaks. They should also cover CR, CR LF and lone LF, trailing blanks, and empty middle pieces.